The PLC simulator can be reached over a TCP client connection, a pseudo-terminal or a serial port, but not over UDP. Drivers that talk to the PLC over UDP (a "transport=udp" connect parameter) therefore cannot be tested against it. I want an endpoint written as udp:HOST:PORT that binds a UDP port. Each datagram should be taken as one whole request. The answer should go back to whoever sent it, and each sender should be kept apart the way each TCP client is, so that the existing fault and pacing behaviour also works over UDP.

Today every connection is a SimLink. A TcpLink wraps one QTcpSocket, and there are links for a pty master and a serial port. Each link collects incoming bytes in its buffer until a request is complete, and it sends answers through a queue that writeNow drains, optionally paced by setLineSpeed. All of these assume a stream. UDP has no connection and one socket serves every peer, so a single socket cannot map onto a single link.

I split this into two classes. UdpPort owns the one QUdpSocket bound to the endpoint and reads every pending datagram. UdpLink stands for one sender, keyed by address and port. takeDatagram replaces the buffer instead of appending to it, because a datagram is a request of its own and must never be joined to earlier bytes. writeNow sends each queued chunk as one datagram to that peer, so a split answer naturally becomes two datagrams. Reusing SimLink means the engine's faults, pacing and attach path all work unchanged. The other option, one link shared by all senders, would mix up requests and answers between clients. UdpPort emits newLink when it sees a new sender, and the engine attaches the link there and logs "first datagram".

There is an edge case: a client probably gets a new local port after each failed exchange, so links would pile up without limit. Once MaxUdpSenders (256) is reached, I delete the links that are idle. A new idle() accessor on SimLink reports that a link's queue is empty. Links that still have answers queued are kept. An unreadable datagram (a negative read) is skipped.

Several other places have to change with it. The HOST:PORT parsing in addEndpoint moves into a shared parseHostPort so TCP and udp:HOST:PORT parse the same way, and the error text now mentions udp:HOST:PORT. Naming the endpoint goes through shownHostPort. Port 0 binds to an ephemeral port, so the name has to use the real bound port. The tests need these checks: "transport=udp" is accepted, "transport=sctp" is refused, fault rows run over UDP ("udp F"), and a connect over UDP to a silent port ends in a time-out and not in a connection error.